When the sound card goes away while a held tone plays, larkhorn should end by itself. This applies both to `--hold` with a frequency and to a tone held from the console. It should report "unable to write to pcm device: No such device", exit with status 1, and leave a consistent WAV recording. It must not wait for input to close or keep trying the device.

The disconnected-card test today covers only the plain one-shot run: `RunLarkhorn(dir, {"440", "1", "recorded"})` exits 1 and `paced.wav` still has matching sizes. The held paths have no such check. I cannot yet say how they react to a write error. My guess is that the hold loop or the console does not treat the error as fatal, so it keeps going or ends only when stdin closes. I need to look at how the held writer passes the error up. The error should end the program just as the one-shot case does. The tempting alternative is to reopen the device and go on. I am not taking it, because the console transcript test is meant to pin a single `hw_params` call for a held tone that switches and is silenced.

The new test loops over two inputs. An empty input with "440" is the one-shot hold; "p\n" is the console. Both run with `--device=recorded`. The key edge case is stdin staying open. With `inputOnPipe` set, the `whileRunning` hook waits until `/proc/<pid>/stat` shows the process as a zombie, so the program must exit without EOF on its input. The test then checks exit status 1, the exact stderr line, and that the WAV header sizes still match the data.